The in-memory run list that the command-line download uses lives in an unnamed namespace inside the CLI command file. Nothing else can reach it: the download run code cannot use it, and tests cannot build a run over rows loaded from the store without the window. It should be a public type alongside the run's other interfaces.

Today `StoredRunList` is an anonymous-namespace class in the CLI command source. It implements `RunList` over a `QList<ItemRow>` loaded from the store, with `firstChecked`, `checkedCount`, `cell`, `numIids` and the three setters written inline, and a `find` pair looking rows up by key. It is only used by `CmdDownload`. I want to move it into the header that declares `RunList` and `RunPanel`, as `LoadedRunList`. "Loaded" describes the rows better than "Stored", because changes stay in memory and reach the store only through the run's own update statement. The header then needs `list/item_rows.h`, so the run source no longer includes it itself.

The method bodies go into the run's source file, so the header carries only declarations apart from the constructor and `rows()`. The behaviour stays the same: a lookup of an unknown key gives an empty cell, and the setters do nothing. `numIids` can reserve its list up front. I also expose a const `rows()` accessor so callers and tests can read back the status, remark and checked state after a run. `CmdDownload` only changes the type name. Tests should pin down that a run over a `LoadedRunList` gives the same checked counts and row updates as the CLI path.